The simulator's fault list can drop, corrupt, truncate or delay a whole reply. It cannot make a reply trickle in over time. That case is needed to test how a client behaves when one read gets only part of a frame before its time-out. Users should be able to pick it with `--fault slow` and set its length with `value`.

Today parseFault maps each fault name to a sim::FaultKind, and the usage text lists the kinds. "late" maps to LateReply, which only pushes back the time of the first byte through delayMs. Once the reply starts, the whole frame still arrives together, or at the wire rate under --pace. A SlowReply kind is being added: applyFault fills a Delivery with a spreadMs that spreads the bytes over that many milliseconds. The simulated bus spaces the bytes evenly across that time. The pty server sends the reply in up to eight chunks. This file only has to expose the new kind on the command line. I add "slow" to the name table next to "late", and put it in the KIND line of kUsage.

I reuse the existing value key for the spread in milliseconds rather than adding a new key. That way it parses the same way as late's delay. The behaviour is already tested in two places. A fault-case test checks that spreadMs equals the value and that the bytes are left untouched. A SimBus test checks that a short read comes back partial after its time-out. For this file I should check that `--fault slow:value=N` parses to SlowReply with N, and that the help text lists it.